The scaling kernels and the code that calls them still refer to the window, delta-step and channel types by their old global, underscore-prefixed names (_PIX_Window, _PIX_DeltaSteps, _PIX_Channels, _PIX_Bilinear). The header that declares the kernel tables even forward-declares _PIX_Window at global scope, outside the pix namespace. Identifiers that begin with an underscore and a capital letter are reserved in C++, and these names sit apart from the namespaced code that uses them. The types should be named inside pix under ordinary names, with no change in behaviour.

In this AVX2 resampling file, BilinearRun, ColumnSums, ColumnPlanes and the local Row helper all take a const _PIX_Window&. The kernels header forward-declares that struct at global scope so the ScaleKernels function-pointer members can name it. Names like _PIX_Window are reserved to the implementation, and this is the reason for the change. The rest of the kernel code already lives in pix and pix::kernels. The cleanest fix is to declare the type as Window inside namespace pix. The kernel signatures then use the plain name, and lookup from pix::kernels and its nested avx2, sse2 and scalar namespaces finds it without qualification. Keeping a global alias would leave the reserved name in place, so I am not doing that.

The work is mostly mechanical, but it has to agree everywhere. The forward declaration moves into pix. The bilinearRun, columnSums and columnPlanes members of ScaleKernels change type. The scalar, SSE2 and AVX2 declarations and definitions must match, or the function-pointer table stops compiling. The caller side moves to the new names too: FastBilinearDelta and BlockScale take DeltaSteps and Window, SaneSteps takes DeltaSteps, FastBilinearDelta uses Channels for the edge sample, and it calls Bilinear instead of _PIX_Bilinear. While I am in these signatures I join the wrapped lines onto one line, since they now fit.

Nothing about the arithmetic changes. Row still computes bits + y * step, and the loop bodies stay exactly as they are. I still need to check that the full definition of the window struct is itself declared inside pix, and that no other translation unit refers to the old names. Existing scaling tests comparing scalar, SSE2 and AVX2 output should pass unchanged. A clean build at every kernel level is the main thing to confirm.